rdihost, the tool that plays AXD's side of an ADS driver and runs a script, has no built-in help. If I run it without a script, all I get is a one-line usage string. An unknown option gets a bare "unknown option" error. Nothing explains what each option means, what the script commands are or what their arguments look like. The only way to find out is to read the source.

I want `rdihost --help` (and `-h`) to print the usage, each option with a short description, and every script command. It should run nothing and not require a script. The existing error messages should point people to `--help`.

Today StartUp walks the arguments. Any argument starting with a dash that it does not recognise (other than a lone "-") is rejected as an unknown option. After the loop, StartUp strips a trailing ".dll" from the driver name. If no script was given, it returns a single long usage line as the error. Finally it checks the driver against knownDrivers. That usage line lists the flags and nothing more: it says nothing about --emulator's keys, what --toolconf's TS_OPTION or TARGET_DIR mean, or which commands a script may contain. So a user is left reading code.

I'll add an o.help flag to Options, set by "--help" or "-h" in the loop. The check has to come before the generic dash test, or the flag would be reported as unknown. Straight after the loop, StartUp returns true when help is set. That skips the script-required check and the driver validation, so `rdihost --help` alone succeeds. That early return is deliberate: asking for help must not fail because a required argument is missing. Other arguments on the same command line are still parsed first, though. A malformed --resume-match or a second script still errors before help is considered, and I think that's acceptable.

The text itself goes in a separate HelpText(platformLines) function rather than being printed inside StartUp. StartUp only reports success or an error string, so the caller decides what to print. The platformLines parameter lets the platform-specific part of main append its own script commands in the same one-line-per-command form. The function returns the shared text with those lines concatenated at the end. The sibling uvhost tool is getting the same treatment with the same signature, so the two hosts stay consistent.

The help content has to be accurate against what the script runner actually accepts. It covers connect, openagent, open, read, write, reg (with the mode names), cpuread, bp and bp-clear, go, step, stop-after, stop-in-yield, info, errmess, load, config, download, toolconf, and the three expect commands. For go and load I'll spell out the caveat that after a flash load the core is left in the flash algorithm, so an open (reset) is needed first. That is exactly the trap a reader would fall into. The option entries name the drivers TS_ADS and Y6M_ADS and list the --emulator keys. I'll need to check the parser for those keys to make sure the list matches what it really accepts.

The error messages change too. The unknown-option message gains "(rdihost --help lists the options)". The missing-script usage gains a second line pointing at --help. I'll wrap the usage string across several literals so it stays readable; its content is otherwise unchanged.

Outside this file, main needs to print HelpText when o.help is set and exit 0 without loading a driver. The Options struct needs the help member. Any tests that compare the old error strings exactly will need updating.

Tests should pin down a few things:
- --help and -h alone parse successfully with help set.
- --help with no driver and no script still succeeds.
- An unknown option's message mentions --help.
- The missing-script message still begins with "usage: rdihost".
- HelpText ends with the platform lines passed in.
- Every command the script runner accepts appears in the help, so the two cannot drift apart unnoticed.